When a user starts the client, the launcher puts the packet-capture capability (CAP_NET_RAW) on the client program itself. The whole client, with its interface and everything else it runs, then holds a privilege that only frame capture needs. Capture is moving into a separate small program that sits beside the client in each version folder. The launcher should grant the capability to that program alone, and refuse to start a client that carries any file capability. Older installations still have the capability on their client programs, and that attribute has to be cleared from them.

Today prepareClient opens the installation root, the version folder and the client, each without following links. All three must belong to root or to the user, and none may be writable by group or others. The client must be a regular file with no other hard link. A file of root's in a folder the user controls is refused, a file of the user's becomes 0700, and a file of root's keeps its owner, group and mode. Then the client gets exactly CAP_NET_RAW, permitted and effective. ClientGrant's comments and the prepareClient declaration describe all this in terms of "the file", meaning the client.

The capability now belongs to zarn-capture, which sits beside the client in its version folder. I am moving the capability checks to that program. The hard-link count, the rule that root's file is refused in a user's folder, and the 0700 change all apply to the program that gets the capability. The client is still opened and checked for owner, writability and being a regular file, because it is the file startClientAs runs. It must also carry no file capability at all. I am not stripping the attribute in prepareClient, because a client that turns up with one is unexpected and should stop the start. That case goes under Unsafe, so the enum comment needs a new clause, and the other values now talk about the capture program. The client stays the descriptor held for startClientAs. Present and Set keep their meanings, now applied to the capture program.

That leaves installations where an earlier launcher put the capability on zarn. Refusing those forever would be wrong, so I am declaring removeClientCapabilities(root). It walks every folder of the installation root, opens each zarn without following links, and strips the attribute. A zarn with another hard link keeps its attribute, because the other name might belong to a different program. The method returns a CapabilityRemoval for each zarn that carried an attribute, with an empty failure when the removal worked. The caller can then report what was cleared and what was not. The Linux platform header needs the override, and whatever currently mocks LauncherPlatform probably needs one too; I still need to check.

Edge cases: the capture program missing or replaced by a pipe must not hang the launcher, so both opens stay non-blocking. A root-owned capture program in a user-owned root or version folder is refused, and its mode is left as it was. A client with a hard link is no longer refused on that ground alone, and its mode is no longer changed.

Tests for prepareClient now describe the capture program. Setups with a "zarn " prefix change the client instead. getcap and mode checks look at zarn-capture, and expected reasons name the capture path. New rows should cover a client that carries a capability (Unsafe) and a missing capture program. The removal tests should cover a zarn with the attribute, a zarn without one, a zarn with an extra hard link that keeps its attribute, and a link in zarn's place.